The booking tab in the main window is empty today. Showing it does nothing, and the teardown hooks for focus and close do nothing either, so users cannot work with booking files from that tab. The tab should show the booking content when it is opened, and the window's teardown should pass on focus and close handling to that content when it exists.

Right now `tshPkpfFileShow`, `bookingTeardownFocus` and `bookingTeardownClose` on `TfrmParallel` are empty stubs. The old comment says why: before the tab is filled, no booking grid or file exists, so there is nothing to tear down. I want the booking content, the `TPKPFTab` widget, created lazily the first time the tab is shown and not in the window's constructor. That way a user who never opens the tab never pays for it, and the teardown hooks stay no-ops in that case. To find an existing instance I look for a direct child named "pnlPkpfTab" under `tshPkpfFile`. That probably means `TPKPFTab` sets that object name on itself, which I still need to check, or else every show would build a fresh widget.

On each show I either create the tab and place it in the tab sheet's layout, making a zero-margin `QVBoxLayout` if the sheet has none, or reuse the existing one, then forward to its own show handler. Exceptions are passed to `RegisterCurrentException` so a failure does not escape the show handler. The teardown hooks also guard against a null sheet and call `teardownFocus` or `teardownClose` only when a tab exists. A test should check that repeated shows create exactly one child, and that teardown before any show does nothing and does not crash.